Counting the records that match a query is slow on large tables. Today every candidate record is read and the query is evaluated on it, even when an index already says exactly which records match, for example a plain equality test on an indexed character field, or several of those joined with .AND. or .OR. We want the count to come from the indexes alone whenever they answer the query exactly, and to fall back to reading records otherwise. The result must always equal what evaluating the query on every record gives, with deleted records counted the way the relation counts them.

The query bitmap today is only a pre-selection. leafRange turns a comparison against a constant into a Range on a usable tag, rangeBits marks the records whose keys fall inside it, and combine intersects or unions the children's bits. Set bits mean "might qualify", so a count still has to read each candidate record and evaluate the query. Nothing records whether the bits are already the answer, and for many common queries they are.

The cause is that the Range and Selection structs carry no notion of exactness. I'll add an exact flag to both and a bitmapExact field to RELATION4. Then a count can popcount the bitmap when the flag is set, and otherwise walk the records as it does now. I'll keep exactness narrow and only mark leaves I can prove. A leaf is exact for "=" when the tag's key is a single character field as it stands in the record: keyType 'C', no TYPE_NULL_MARKER, an expression of one E4R_FIELD_C item whose length equals header.keyLen. In that case "=" on the record and the tag range both compare the field's bytes over the constant's length, or the field's length when the constant is longer, so the keys in the range are precisely the matching records. Range comparisons stay inexact because their bounds are held inclusively. "==" stays inexact too, since its range does not enforce the full-length equality. Any other key expression, a numeric or date key, or a truncated key also stays inexact. That costs only speed, not correctness.

Exactness has to travel through combine. When two ranges on the same tag are intersected under .AND., the merged range is exact only if both were. A child with no selection (`all`) cannot be exact. Under .OR. such a child already gives up the whole bitmap. Under .AND. it is simply not in parts, so the bits are a superset and must be marked inexact. A query like "NAME = 'K5' .AND. RECNO() > 100" therefore keeps a narrowing bitmap that is not exact. The final flag is set only when out is not `all` and every child was exact. relate4bitmapBuild copies it into rel->bitmapExact, and relate4bitmapFree clears it so a stale flag never outlives its bitmap.

For the count itself I need a popcount over records 1 .. bitmapRecords. Bit 0 stands for no record and must be masked off in the first word. The last word must be masked above bit bitmapRecords & 63, with care for the case where that is 63, so the shift doesn't overflow. Records past bitmapRecords are candidates by the layout, so the caller probably still has to evaluate those by reading them. The new relate4count and the tool's count command need a look to make sure they do that. The tag bitmap also includes deleted records. So the shortcut fits only a view that keeps deleted records, and the CLI should use it only in that case. Another thing to check is that a record changed in the buffer reaches the tags before the bitmap is read, otherwise an exact count would miss it.

Edge cases I want covered: "NAME = ''" selects every record, and "NAME = 'K123456789'" is longer than the field, so both sides compare the field's width. A contradictory .AND. of two equalities, such as "NAME = 'K9999' .AND. NAME = 'K1'", intersects to an empty range and should still be exact. .OR. of two equalities unions exactly.

The test should delete a few records, then for a table of queries compare the count with direct evaluation. It should also assert whether a bitmap exists and whether it is exact: exact for the equality cases, narrowing for >=, == and a RECNO conjunct, and absent for an .OR. with RECNO. A second test should change a field in the buffer and check that the query finds that record by its new value with a count of 1.